When the tick numbers beside the vertical axis are long (such as 0.003) or the font is larger, the vertical axis title is pushed left past the surface's left edge, so its letters are cut off. The title should stay fully on the surface and still stay clear of the numbers, shrinking where needed but never below a readable size.

Today the title's X starts at s.x0 plus the font ascent. When scaled, it takes the minimum of that and the left end of the widest number minus the descent. Nothing stops that from dropping below s.x0 plus the ascent, so with wide numbers the rotated letters start left of the surface and are clipped. The margin is fixed, so moving the title is the wrong lever once it reaches the edge. Instead I keep it against the edge and, when the room between s.x0 and the numbers is less than the line height H, set only the title's FontSize to textfontsize times the larger of 0.6 and room/H. I compute the new X from the ascent at that size, then restore the plot's font size so the numbers and other text keep theirs. At the 0.6 floor the numbers may still overlap, which I accept rather than make the title unreadable.

The test has to change with this. X should equal the ascent of the size shown. When the title is not shrunk, that size is the plot's and the full height fits before the numbers. When it is shrunk, the size lies between 60% and 100% and either hits the floor or just fits. Font sizes are floats, so I compare with a tolerance.